When an import row is skipped because a factor holds an invalid value, the protocol names the factor only by its code, such as "F12". Users know factors by the names they gave them, so the message should use the factor's name. A factor with no name should still be identified.

At present, FactorValueList loads only the FQValues rows. ReadFactorPair reports an invalid value as "Фактор F%2", using the numeric ID, because no name is available there. The user then has to look up which factor F12 is. The list object already goes to ReadFactorPair, so the fix that touches the least is to have it also read ID and Name from Factors and look the name up by ID. The alternative is to thread a connection or a separate name map through the loaders, which is more work. A std::map keyed by qint64 is enough for this.

There are edge cases. An ID that is missing from Factors, or whose name is blank after trimming, should fall back to "F" plus the ID, so the line always names something. The name is returned untrimmed, as the user entered it. A test should check that the protocol quotes the name for a named factor and falls back to F<id> for one that is unnamed or unknown.